When a keyboard user presses Return on a card in their hand while the hand is still closing up after a play, the keypress is silently lost. Often this happens with the hand's last card, and the user has to press again. Return on an item still moving should play the card the user heard once it lands, provided the user is still on it. A pointer click on a moving item should stay ignored.

Right now PerformClick returns early whenever the item's place is added or moving, in the same check as disabled or hidden items. A keyboard Return on a card that is still sliding into place after a play therefore does nothing. The end-to-end card test works around this by pressing Return up to three times. Re-ordering or delaying the animation would not help. Instead I split the moving/added case out. A keyboard click there is handed to the board through holdClick, and a pointer click still returns, because a pointer cannot really hit a sliding item. The board keeps the held item in a QPointer. When a refresh finds it landed, not disposed, still focused, and its owner still the focused region, the board clicks it with byKeyboard set.

There are a few edge cases. Any later key-down drops the held click, since the user has moved on. The board can be destroyed during Refresh, hence the alive guard. The card table's own Refresh overrides the base one, so it must also release the held click once not animating. Tests should cover three things. First, Return on a moving item clicks once it lands. Second, a refresh while it is still moving does nothing. Third, an arrow key in between cancels the click. The existing pointer test keeps its expectation. The road test can drop its retry loop.